The train capture's layout header and the simulator's memory writer describe the same game layout, but they call the same fields by different names. This makes it slow to check that both sides agree on an offset, and a misread offset is easy to miss. I want the header's table and field names to match the writer's, with every offset value kept as it is. The header should also say plainly that the two descriptions are kept apart on purpose, so that nobody merges them into shared code and loses the cross-check between the two sides.

This header names every offset the train capture reads, relative to GameRoot::runtimeState, to GameRoot::networkTables, and inside the catalogue slot, the runtime object and the path block. Several of these names describe what the reader does with a field rather than what the field is. kRuntimeSlotTable, kCatalogueSlotTable, kLineSlotTable and kValueTableOwner say how the table is read, catalogue::kMode is vague, and kPathBlock gives no hint that the block is read again to be checked. The simulator's writer is being brought to shared field names at the same time, for example rootObject and stationNameTable, and the train names probably have to line up with it the same way. I am renaming only. Every value, including the 0x3A0 - 0x290 size, stays the same.

One obvious fix is to point both sides at a single header. I am against it. Two independent descriptions are what let the tests catch an offset that one side gets wrong. Shared code would just carry the same mistake into both. So the two sides share names and nothing else, and a comment at the top of the file says so. That way the next person who notices the duplication does not "fix" it.

Each caller has to switch to the new names: readTrainTables for the catalogue and runtime tables, readTrainValuesOnce for the value owner, collectLines for the line table, and catalogueEntryUnchanged for kCatalogueMode. Any user of kPathBlock also needs a look. The existing tests should pass without any change to their expectations, because no number changes. A build that still uses an old name fails to compile, so the compiler finds any caller I miss.